A launch whose player window appears and then goes away at once (the user closed it, or it died at start) leaves the plugin believing a launch is still running. The next press, "Run Winamp" or drop then does nothing until that stale launch gives up. Launch failures also arrive only after a fixed pause. The launch should end as soon as its player is gone, without being counted as a failure, and the next request should start the player again immediately. Failures should be reported without the built-in delay. The drop tests must keep matching this behaviour.

The launch work changes how a start ends. A player that vanishes right away now closes the launch at once. A start that cannot happen is reported straight away, with no sleep first. The launch tests pin the first of these, and no longer demand a delay before a failure is reported. The drop tests rest on assumptions about that flow, so I have to review them.

DuringALaunchNoSecondThreadIsStarted sets up a slow-starting sim player. It then expects the drop's first file to be opened rather than appended. Its comment explains this by saying the player "was not running yet". That explanation is now too loose. What really decides open versus append is the state the player shows once it is up. So I set slow.state to PlayerSimState::Stopped explicitly, rather than relying on whatever PlayerSimOptions defaults to. I also reword the comment to say the player came up stopped. The START log check and the expected lines stay as they are.

The failure-box test needs more care. The path points at a player that does not exist. The test used to post the late drop inside the first message box, and it took that box to be about the drop's first file. Now the launch reports first, in its own box, that the player cannot be started. Only after that comes the box about the drop's first file. So I nest WhileNextMessageBoxIsOpen. The late drop is posted and pumped inside the second box, which is the modal loop the test is really about. I also stop sampling pluginState.dropBusy inside the box. What the test needs to pin down is the order of the results, not the internal flag: the first file opened, then "/ADD" for two.mp3, then the late file, in the recorded ShellStarts. Waiting for dropBusy to clear before reading that order still makes sense. Whether other drop tests depend on there being a single failure box still needs a look.